The replay test for a pushback whose records understate its speed only writes diagnostic pictures when CRVN_REPLAY_PICTURES is set and the rest speed is 0. I also want pictures for the 1.5 kt rest case, under distinct file names, so the two cases can be compared visually.

The test loops over several restKnots values. When the CRVN_REPLAY_PICTURES folder is set, it writes the start and stands CSVs for aircraft 0x4ca8e3 only when restKnots == 0.0. The window runs from recordedStart - 30.0 to recordedStart + 30.0. To see how a nonzero rest speed changes the set-off, the 1.5 kt run needs its own pictures. I'll widen the condition to include restKnots == 1.5. These are exact float comparisons against literals, which is fine as long as the loop values are those same literals. That is probably so, but I'll check the loop.

Both cases can't share the fixed file names, or the 1.5 kt run would overwrite the 0.0 kt pictures. I'll pick a base name per case: keep "understated-pushback" for the 0.0 case so its existing outputs keep their names, and use "understated-pushback-rest-1.5kt" otherwise. Then I append "-start.csv" and "-stands.csv" to it. Building the names this way needs <string>. The assertions stay as they are. The only new behaviour is when the two extra files appear, and that's easy to confirm by running with the variable set.